Decoding UTF-8 text that is mostly non-ASCII, such as Cyrillic, CJK or emoji-heavy strings, or mixed text that often switches lengths, is much slower than decoding ASCII. Each multi-byte character is decoded through branches on its length, and those branches mispredict when lengths vary from one character to the next. With SSE2, a non-ASCII byte found in a 16-byte block is also looked at again by scalar code before it is decoded. I want multi-byte input decoded faster, with exactly the same results on valid and invalid input.

Today `decode_utf8_into` loops while `i < size`. Under `MERVIK_SSE2` it widens sixteen bytes at a time, advances past the leading ASCII run, and breaks out on the first non-ASCII byte. Then, in every build, an eight-byte ASCII loop runs. It then checks for the end of input and tests `s[i] < 0x80` again. Only after all that does it reach the per-length decode, which branches on the lead byte and checks the first continuation byte's range against it. For text where lengths change often, those length branches are close to random. The SSE2 exit also re-examines a byte whose non-ASCII status it already knows.

I'll make two changes. When the SSE2 block finds a non-ASCII byte, it jumps straight to the multi-byte decode through a label, skipping the redundant checks. An all-ASCII block just advances by 16 and continues. The eight-byte ASCII loop moves under `#else`, since with SSE2 it only adds work. Because control now enters the loop body in the middle, the loop becomes `while (true)` and ends only through the existing `if (i == size) break`. That is equivalent, because every character decode leaves `i <= size`. Empty input still breaks at once. The goto skips no initialised declarations, because the eight-byte loop is not compiled in that configuration.

The second change decodes without branching on length when at least four bytes remain. I load four bytes into a word and byteswap on big-endian targets so the lead byte is always the low byte. Length is computed arithmetically as 2 plus whether the lead is at least 0xE0 plus whether it is at least 0xF0. The code point is built as if the form were four bytes, then shifted right by 6 times the missing groups. Validation is a single boolean. The lead must lie in 0xC2 to 0xF4. The continuation bytes up to the length must match 0b10xxxxxx under a per-length mask. The code must be at least the least value for its length, must lie outside the surrogate range (an unsigned subtraction from 0xD800 compared against 0x800), and must not exceed 0x10FFFF. Reading bytes past a short form is harmless, because the four-byte guard keeps the read in bounds and the extra bytes are masked or shifted out.

I considered using a table indexed by the lead byte for the whole decode, or widening the SSE2 path to multi-byte characters. Both are larger changes. The word trick removes the mispredicted branch with a few masks.

The existing branchy decode stays for the last one to three bytes, where a four-byte load would overrun. There a truncated sequence must still fail exactly as before. Under SSE2, the tail bytes after the vector loop stops are now handled one ASCII byte at a time. That costs a little, but only for fewer than sixteen bytes or near `o_end`. I should check how callers size the output for narrow `Unit` types, since the new path writes `static_cast<Unit>(code)` just as the old one probably does.

Tests should compare this decoder against a reference on many random and structured inputs, in both SSE2 and non-SSE2 builds. The cases to pin down are these:
- every length boundary, U+0080, U+0800 and U+10000, along with the overlong forms just below them;
- the leads 0xC0, 0xC1 and 0xF5 upward;
- U+D7FF, U+D800, U+DFFF and U+E000;
- U+10FFFF, and F4 90 80 80;
- bad continuation bytes at each position;
- a short form with exactly four bytes left;
- sequences truncated within the final three bytes;
- a non-ASCII byte at every offset of a 16-byte block.